When a video frame is fetched, the caller's buffer size is checked against the current output format. The conversion then runs as a separate step, so a format change from another thread between the two can overrun the buffer. The size check and the conversion should happen as one step, and a buffer that is too small should still fail with nothing written.

NBXGetVideoData reads the output format with CameraGetIspOutFormat and sizes the image with OutputImageBytes. It then calls ImageProcess, which takes m_cameraLock only for the conversion. Until now IspConvert limited its copy to what the current format needed, which hid the gap. With exposure, white balance and the pipeline now running in ProcessLocked, that limit is gone. A format change between the check and the conversion could then write past lBufferSize. So I'm adding ImageProcessIntoBuffer: it reads uIspOutMediaType and checks the size under the same lock as the conversion. When the image won't fit it returns CAMERA_STATUS_VALUE_TOO_LARGE and writes nothing. I'm not just locking around the call in the exported function, because that lock belongs to the control object.

The rule still fails when the needed size is zero or less, or when bufferSize is smaller. An exact fit works. Tests should check that a buffer one byte short returns failure and is left untouched, and that an exact fit succeeds.